The stock selector accepts any AI decision that passes the JSON schema. A report can invent a current price, quote a reward/risk ratio below the pattern's minimum, or give an action that contradicts its own text, and still be returned and stored as a buy. Decisions should be checked against what the run actually knows. One that fails a critical check must never count as a buy, but it stays stored with its report, marked as rejected, and the failure is logged. Each check's verdict is stored beside the decision, not inside it. A report with no decision is marked plainly as having none.

Today `analyze` hands back a tuple in `.result`: is_buy, decision, confidence, summary and report. Acceptance is `extract_decision_json` alone, so the only checks are enums and the price chain. The test helper `report_with_buy` hardcodes `current_price` at 10.0 and the test still passes, whatever the bars say. That is the gap. Nothing compares the model's figures with the run's own facts: last close, stock code, date, the pattern's min_rrr, the 250-day range and ATR, and the market brief's bias. Nothing compares the JSON action with the action recommended in the 5.2 text.

I'm putting those facts into a `gate::DecisionFacts` built by `detail::decision_facts`. Each comparison becomes a named check with a severity. Only current_price, min_rrr and action_matches_text are critical. A wrong code, date, sentiment or a far-fetched second target is recorded but leaves the decision valid. The gate has to judge the model's own map, so `analyze` copies it before the run's code and date are written in. Otherwise the stock_code and analysis_time checks could never fail. I'm giving `AIAnalysis` named fields: is_buy, decision, confidence, summary, report, decision_status and checks. `check_async` keeps returning the old five-tuple built from them, so its callers don't change. The status and the checks JSON go on `StockReport` as separate fields, and storage gets matching columns. I'm not adding a flag inside the decision map, because the stored decision must keep its record form. The test asserts `stored` has no `decision_status` member.

A rejected decision still matters to a reader. So is_buy is false while the decision and report are still saved, with status "rejected". When no decision can be extracted, the status is "none" and gate_checks is nullopt, not an empty list. Two log lines must appear once each: "[可信校验] 未通过 | 对象=… 检查=…", and "决策未通过关键校验，标记为 rejected | stock=… date=… 检查=…".

In this test file, `report_with_buy` gets a price parameter with a default of "10.0". The accepted-decision test passes `detail::current_price_text(in.bars)`, and it now asserts status "valid" and a passed `decision.current_price` entry in gate_checks. A new test feeds the invented 10.0 price and expects it rejected, with `first_critical_failure` naming current_price. Uses of `std::get<1>(analysis.result)` become `analysis.decision`.

False alarms matter as much as misses. Every offline-writer run must come out "valid" with no `"passed": false` anywhere, not even a warning. I'm counting those and printing the total. The mutation test takes offline analyses of several codes and collects three waits and three buys. It then edits one field of each report with `with_field`, or the 5.2 action with `with_text_action`. Each mutation must trip exactly its own check and nothing else. The status must be "rejected" for the critical checks and "valid" for the rest. The mutations are sized from the facts so they stay realistic: price at last_close×1.01, rrr at min_rrr−0.2, target_2 at high_250 plus 10 ATR. The rrr and target mutations apply only to buys, since a wait has no trade to judge. The flipped sentiment and flipped action depend on what the base report says.

Elsewhere, the HTML page gets the gate verdict, and the end-to-end brief tests pin `ZORVANE_GATE`. Both probably still need a look alongside this.